The layout tests for the triangle window leave several parts of the form unchecked, so a regression in any of them would go unnoticed. Nothing checks that the window keeps its 481 by 450 size when resized. Nothing checks that keyboard focus starts on the combination list. Nothing checks that the checked, disabled "given quantity" marks are readable against their lavender and periwinkle boxes. Nothing checks that the note box, the motto box and the picture have names a screen reader can announce. The tests should pin each of these down, because users who rely on the keyboard, low vision or a screen reader depend on them.

Today the layout tests check a few things. They check the client area size once, with `clientAreaIs481By450Pixels`. They check where each control sits, the back colours, the serif font with Cyrillic letters, the Tab order, and accessible names for some controls. The names checked include the "Стойности за:" group and the list of combination strings. The header comment lists what the file covers, and I want it to also mention size and where focus starts, since I'm adding checks for both.

For size, checking once is not enough. A fixed-size window should refuse both shrinking and growing. I'll call `resize` with one size smaller and one larger, 300 by 200 and 800 by 700. After each call I'll compare against QSize(481, 450). That catches a window that has a fixed minimum but no maximum, and the reverse.

Focus: the existing Tab test calls `activateWindow` and then walks the order. It says nothing about where focus lands on its own. I'll wait for the window to become active with `qWaitForWindowActive`. Then I'll use QTRY_COMPARE on `QApplication::focusWidget()` against `List1[0]`, because focus can be handed over after activation and a single comparison might race.

The check-mark contrast is the hard part. The Check1 indicators are checked and disabled, and disabled styling often greys the mark until it nearly vanishes on a pale box. Reading the palette would not tell me what is actually drawn, since the style decides. So I'll render it. I'll initialise a QStyleOptionButton from the check box and ask the style for SE_CheckBoxIndicator. I'll grab that rect inset by 2 pixels to drop the border, and then count pixel colours. The most frequent colour is taken as the box background, and the darkest pixel is taken as the mark. I'll compute the WCAG relative luminance with the standard sRGB linearisation, and the contrast ratio as (lighter + 0.05) / (darker + 0.05). The ratio must be at least 4.5. On failure the message shows both colour names and the ratio, so a failure is easy to diagnose.

The rows depend on start-up state. Combination 0 is selected at start-up and gives A, B and a. So position 0 (an angle, lavender) and position 3 (a side, periwinkle) are both checked. I'll assert `isChecked() && !isEnabled()` first, so that a change in the default combination fails loudly rather than measuring an unchecked box. One edge case: if the mark covered most of the inset box, the "most common colour" rule would pick the mark as the background. For a normal check indicator that seems unlikely. Anti-aliasing only adds intermediate colours, and the darkest pixel is still the mark's core. This needs QStyle, QStyleOptionButton and `std::pow`. The `std::ranges::max` call with a projection needs <algorithm>, which is probably already pulled in, but I should confirm the includes compile cleanly.

Finally, the screen-reader data gets three more rows: "Text1(0)" as "Бележка", "Text1(1)" as "Мото", and "Picture1" as "Чертеж". The existing lookup by object name should handle these unchanged. The window itself probably needs those accessible names set, and possibly a fixed size and an initial focus. I'll check the form code so these tests pass for the right reasons.